The process filter class names its data members without any marker, so members like `timer`, `period` and `alive` read the same as locals and parameters in its methods. Members should follow the trailing-underscore convention so member state is obvious at a glance, with no behaviour change.

In the class, the private members excluded_pids, excluded_exes, proc_root, period, link_text, timer and alive carry plain names. Inside the constructor, arm(), is_allowed(), names_excluded() and drop_dead(), they are hard to tell apart from the constructor's parameters such as root and cleanup_period, or from the lambda's captured token. I am renaming all seven with a trailing underscore rather than prefixing them or qualifying uses with this->. The suffix is the lighter convention and keeps the initializer list readable.

The rename is purely mechanical. Every use in the implementation file has to follow: the initializer list, the reserve call, the destructor's cancel, the set and count lookups, the erase loop, and the weak_ptr built from alive_. The destructor comment that mentions `alive` in backquotes should name `alive_` too. Nothing else changes, so existing tests should pass unchanged. I still need to check any other code or tests that touch these members.